When a protobuf class callable hands back a message that already has content, for example a factory returning a message with some repeated or map fields pre-populated, populating it from a dict can leave those existing entries in place and append the new ones. Python's ParseDict replaces those fields. The result should always match what ParseDict would produce.

Today populate_protobuf_from_dict calls args[0] to make a message and passes it to parse_dict. Whenever the module's ParseDict is the runtime one, parse_dict goes to json_mapping::parse_dict. The json_mapping header says that fast path is meant only for a message its class has just made; the wire reader adds to repeated fields where ParseDict clears them first. Nothing checks that. The protobuf_cls argument is any callable, so it can be a factory that returns a message someone has already filled, and then the native path merges where Python would replace.

I'll pass args[0] into parse_dict as protobuf_cls. The native path runs only when Py_TYPE(message) is that very object; in every other case it falls back to calling the ParseDict global. An identity check on the type is the cheap, certain way to know the callable was the class itself. It still trusts a class whose construction fills fields, which I take as acceptable. A subclass instance, or a message returned by a factory, now goes the slow but correct way. Tests should cover a factory that returns a message with a repeated field and a map field already set, and check that the result equals ParseDict's. They should also check that a plain class still gives the same output.